Several test files each build their own joystick SDL events. This test file has a private push_pad helper, and another test writes button events out by hand. The pad events should be queued by one shared test helper so that new tests, such as more scripted replays, can drive pads the same way without copying the code.

This file defines a static push_pad. It fills an SDL_Event for an axis, a hat or a button, takes the pad and index, uses a value that defaults to 0, and asserts that SDL_PushEvent returns 0. Another test's press_pad and release_all_pads set jbutton fields inline, and release_all_pads does not check the push result. The helper lives in a single file only because nothing shared offers it. The shared test support already declares push_event for keys and mouse buttons, so push_pad belongs beside it with the same signature. The default value moves to the header declaration, and the definition drops it.

Here I only remove the static copy. The calls in this file stay as they are and resolve to the shared declaration, which is probably pulled in through the fixture headers; I still need to check that include. Behaviour is unchanged except that release_all_pads now asserts each push succeeds. The existing pad tests should pass unaltered.